Once the director is paused or stopped from the debug console, the console can no longer wake it. "director resume" and "director start" get queued but never run, so a remote session that pauses the game cannot un-pause it. Console commands should take effect on the next pass of the main loop whether the director is running, paused or stopped. A test should show that a console pause followed by a console resume leaves the director running.

Today the director gives the console a poster that forwards work to the scheduler's performFunctionInMainThread. That work only runs when the scheduler updates. A paused or stopped director probably skips that update, so a posted "director resume" never runs. The existing test hides this because it calls the scheduler's update by hand rather than going through the director.

I could keep the poster and make the scheduler update while paused, but that would change what pausing means for everything else the scheduler drives. I prefer the console to hold its own queue. postToMainThread pushes onto a mutex-guarded vector and is safe from any thread. A new runPostedWork swaps the vector out under the lock and runs it unlocked, so posted functions can post again without deadlocking. DisplayLinkDirector::mainLoop calls it first, before the purge check, so it runs on every pass, paused or stopped. The director no longer sets a poster, so setMainThreadPoster and its type can go. The old fallback that ran work at once when no poster was set disappears as well: work now always waits for a main-loop pass. Any other callers of these pieces still need a check.

In the test, runUntil drives the director's mainLoop instead of the scheduler, which matches what really happens. The new test sends "director pause" plus "fps" to get a reply to wait for, then asserts isPaused. It sends "director resume", clears the received text, waits again, and asserts the director is no longer paused. The Scheduler include becomes unused.